The test for printing the filled form only checks that the output file starts with "PK". Any zip archive passes that check, even a workbook with missing or wrong content. The test should confirm that the exported workbook really holds the expected form text: the period heading, the totals line and the signature line.

Right now TbFormTest.PrintsTheFilledForm clicks Button4, asserts that no errors were reported, and compares the first two bytes of form.xlsx with "PK". That proves only that some zip file was written. A regression that drops a table, or that writes the wrong period dates, would still pass. I want to read the sheet's cell values through a test helper that parses the xlsx. I am assuming here that a helper such as test::xlsxCells in grid/XlsxCells.h is available or still has to be written; it would yield reference and value pairs. I would then check that a few key strings are present.

I collect only the values and search them with std::find, so I need the algorithm header. I check for presence rather than exact cell references. Cell positions depend on the layout and would make the test brittle. The exact text still matters. The strings pin down the period heading "за период с 02.03.2024 года по 04.03.2024 года", the total "Итого за 3 сут.:" and the signature line. Between them they cover all three tables, which are stacked one below another in a single sheet. Each EXPECT_NE streams the missing text into its failure message, so a failure names exactly which string is absent.